Reading a cost sheet into a quote costs more allocation than it should. The cell grid keeps a separate list for every row, and the legacy .xls decoder adds a row-buffering layer of its own just to hand rows over whole. A quote only ever looks at a worksheet's first few columns. I want the grid to hold those cells cheaply, in one place. Quote import should then read them, or move them out, cell by cell, without separate const and move paths. What is imported must stay the same.

Today CellGrid holds a QList<QStringList>, one list per row. Growing a row inside cell() reserves room for the four columns a quote uses. The .xls Decoder also wraps its output in a CellSink, which buffers one row's texts and flushes it through setRow when the row changes. It also needs a final finish() call. On the consuming side, QuoteFromGrid is a template with const and rvalue overloads, and it chooses between row() and takeRow() with if constexpr. Each row is its own heap allocation, and the code above it has grown to work around that.

I want the grid to know its column count up front, defaulting to 4, and to store every cell in one flat list, row by row. Then text(row, column) is an index calculation. It can return a const reference to a static empty string when the cell is out of range. setText drops anything past the last column. rowCount is the cell count divided by the column count, guarded against zero. With takeText there is a single non-template QuoteFromGrid taking CellGrid&. CellSink goes away and the decoder calls grid->setText directly. The const overload of QuoteFromGrid disappears, so its callers still need checking. Storage that is only as wide as the grid's columns is fine, because lastRowWithText and the quote only look at four columns.

Edge cases: a negative column count is clamped to 0, and a 0-column grid then has no rows. When a cell lands in a later row, the list resizes so that every intermediate row is filled. A test should show that cells past the column limit are dropped. It should also check that takeText empties a cell, and that a totals row and head count come out the same as before.